While a change from the debugger window (a register edit, flag toggle, tick reset and the like) is still on its way to the emulation thread, the window keeps reading the machine and redrawing. It can show values the change is about to replace, or open an editor on them. The window should hold off reading until its own pending changes have been answered.

The window runs edits on the emulation thread through PostChange, and each answer comes back here and redraws. It keeps a count of these in-flight edits in pendingChanges. The guard that every reader uses, HasMachine, only checks that the view is built. So ShowRegisters, ShowList, ListBase, the editors, FindNext and the combo-box handlers all read freely while an edit is still pending. They can paint stale state, or let the user begin a second edit from numbers that are about to change. I'll replace HasMachine with MachineReadable, which also requires pendingChanges to be zero, and switch every caller to it. Skipping a redraw in the meantime is fine, because the answer redraws. I won't add a separate pending check at each site.

FollowMachine is the exception. It has to track whether the machine is built, whatever is pending, so it checks view->Built() directly. The cached model member is only used there, so it becomes a local. A test should pin down that readers skip while a change is pending and that the window redraws once the answer arrives.